Many of our Qt test files read or write small files by hand. Each time they open a QFile, check that open succeeded, then read all of it or write and close it. The memo panel test does this when it checks the exported memo, and the settings, preferences, D-Bus and store tests repeat the same steps. The store tests already share a helper header, but the other suites cannot use it. I want one shared way for every suite to read and write test files, so the checks stay short. The long comments above the tests should also be cut down to a line or two.

The memo panel test ends saveButtonOffersTheSanitizedName by opening the exported path with a QFile and checking it with QVERIFY. It then compares readAll() against "# " plus the title, a blank line, and the text. The preferences test does the same for the written ini file. The settings test creates an empty other.desktop by opening it WriteOnly and writes the existing autostart entry through a conditional open. The bus test writes bus.conf the same way. The store tests include StoreTestFiles.h, which probably holds helpers like these, but it lives with the store tests.

So I will move that header up one level as TestFiles.h, where every suite can include it as "../TestFiles.h", and point the store tests at it. The memo panel then uses readFile(path) inside the QCOMPARE, which still compares the whole byte content. Writing my own small lambdas in each file would just repeat the duplication. A shared header also gives the settings test a modeOf helper. That replaces the masked permissions check with a plain 0600 comparison, which asks for owner read and write only, as the old check did.

One edge case is how a failed read is reported. QVERIFY on open() gives a clear failure. With readFile a missing file probably yields empty bytes, so the QCOMPARE still fails, but with a less direct message. That seems acceptable, though I should look at how the helper handles failure. The old settings code only wrote the existing content if open succeeded. A helper that verifies the write would make that stricter, which is fine.

While I am in these files, I will cut the multi-line comments above the slots down to a line or two each. They should say the same thing more briefly: what shown() prints, the regression about "反映" rebuilding the chips twice, the add and apply buttons, and the save dialog's sanitized name. The tests keep their meaning. Exported bytes must equal the full memo text, the offered name replaces ':' with '_' and adds ".md", and no dialog appears without an active memo.